Listing extended attributes costs too much when scanning large trees where most files have none. Every file gets a full listing call into the buffer, even though the usual answer is "nothing". Probing such files should be cheaper. Files that do carry attributes, such as security labels, must not end up paying for an extra call each.

Today XattrList::load goes straight into its retry loop. It calls listOf with the buffer, and on ERANGE it grows the buffer to the needed size plus InitialListSize, up to ResizeAttempts times. ENOTSUP counts as no xattrs. When only the size is asked for (a null buffer and zero length), the kernel lists without filling and copying out a buffer of its own. For the many files with no xattrs that saves a good part of the call, and a zero answer means I can return 0 at once. On a tree where every file has labels, though, a size query first would add a call per file. So I gate the probe on whether the previous file had xattrs. I keep that state in a new member, lastHadXattrs_, and update it after every full listing.

Edge cases. A negative probe result returns 0 for ENOTSUP and errno otherwise, the same way the loop's failure does. If the probe reports more than the buffer holds, I resize before the loop. If the list grows between the two calls, the ERANGE loop still covers it. A failed listing resets the flag. The test has to pin down one object loading files in turn: a list longer than the buffer has grown to, then an empty file, then the first file again, each with the right names and nothing left over.